Locating a row by a field value returns stale results once the rows change. The first locate on a field builds an index of that field, and it also keeps a separate case-insensitive index. After later inserts, edits of the key value, single or bulk removals, emptying the table, or taking over another table's rows, locate can land on the wrong row or miss a row that is there. Locate must always reflect the rows as they are now, through every kind of change, and both indexes must agree. Callers rely on locate to position the cursor.

Today the table keeps key indexes next to the rows, the cursor and the filter. A locate on a field builds an index for it, one case-sensitive and one case-insensitive, and then answers from that index. Every operation that changes rows has to keep those indexes right on its own: posting an insert or an edit, remove, removeRows, empty, and takeRowsFrom. There is also a separate forgetEdits helper for a row that goes. With that many entry points, one that updates its own bookkeeping but skips the indexes leaves them pointing at old positions or old values.

The cause is that this upkeep is spread across each mutation path and not owned by whatever holds the rows. I want the indexes to live with the prepared rows, so every change passes through a single layer that moves the rows and the indexes together. Then forgetEdits has no reason to stay a separate member on the table. The Impl comment should say that it now also holds the rows as prepared, in StagingRows.h. I could drop all indexes on any change and rebuild them lazily, which is simpler, but that throws away the point of indexing on every edit. Patching each path one at a time is the fragile approach that got us here.

The edge cases are where positions shift. An insert at the top pushes every later row down, so A moves from row 2 to row 3. An edit that changes the key must remove the old value, so C is no longer found, and add the new one. Removing one row and removing a range must both shift the rows below. Emptying the table and then inserting must leave no ghosts of rows that were in it before. Taking rows from another table replaces everything: the old values must vanish, the taken rows must be findable, and a later insert must still update the indexes correctly. I still need to check what happens to the source table's indexes after its rows are taken.

The test should build both indexes for the field before any change. Then it applies each change in turn and checks where each name is found, or that it is no longer found. It also asks the case-insensitive index with a lowercased name and expects the same row as the case-sensitive one, so a fix that only updates one index fails. Running the steps in sequence against one table matters, because stale state from an earlier step is exactly what has to be caught.

I will write the steps as a table of named changes with expected rows. Holding the change in a std::function needs the functional header. The step name appears in each failure message, which tells me which path still bypasses the indexes.